In the camera simulator, a set-interface request for the wired interface (eth0) does not change the address the camera answers and records from. Settings for the wired interface should move the camera to the new address, while DHCP keeps the current one. The caller also needs to know whether the wired interface was the one changed, so it can restart the camera's network.

Right now applySetInterface finds the named interface, builds the new settings, and writes them back into camera.interfaces, and that is all it does. camera.ip is never touched. The Camera object also keeps its own copy of the address, taken at construction, so setting a new fixed IP on eth0 has no effect on the address the camera uses. I want the first interface to count as the wired one. Its address is the camera's address. So once `*it = next` runs, if `it` is `interfaces.begin()`, I copy next.ip into camera.ip. For DHCP, next.ip probably keeps the old address, so the camera stays where it is, and the test should confirm that.

The caller needs to know whether the wired interface was the one changed. I add an optional `bool *wired` out-parameter that defaults to nullptr, so existing callers keep compiling. I considered having the caller compare interface names itself, but that would copy the rule that the first interface is the wired one, so I keep the rule in one place. On failure the function returns false before touching `*wired`. Camera's handler has to read the address from config_ under its lock and trigger a restart when `wired` is set. The tests should cover a fixed wired address (the camera moves), wired DHCP (the camera keeps its address), a wireless change (the camera stays put), and the `wired` flag in each case.